The write path of the QEX tool still depends on the whole command-line argument bundle. To write a file, WriteFile needs a ZOLKArgs pointer, while the region write and verify next to it take plain storage, address, file, offset and size. Every helper is also handed a hand-written log tag string, so a write's errors can come out under a checking helper's tag instead of the write's own.

Write and verify should take the same explicit inputs, and protocol code should not need the argument struct. Log tags should come out right without callers spelling them.

Today ZOLK_QEX::WriteFile takes a ZOLKArgs pointer. It reads pWriteFileName, ullFileOffset and ullSize from it, and it narrows ullAddr to 32 bits itself. WriteFileRegion and VerifyFileRegion already take storage, address, file name, offset and size directly. Several helpers also take a printf-style tag argument: CheckFileRegion gets "[CheckFileRegion:%d] " and ExplainRefusal gets "[ZOLK_QEX::WriteFile:%d] ". Other messages in the same functions already go through LOG_HERE. MakeCmdPacket is called with a null ZOLKArgs for commands that carry no words, and ReceiveWindow takes its sink by pointer.

The trouble has two parts. First, the protocol and write code depend on a struct that exists to carry the command line, so there are two ways to describe one write. In protocol code, HasArgsFile exists only to validate that struct. Second, tags passed by hand drift. A write's region errors come out under CheckFileRegion's tag, and every new call site has to remember the right string. ZolkProtocol::Tag exists only to build such strings.

I'll give WriteFile the same shape as WriteFileRegion: storage, a 32-bit address, file name, offset, size, then cmd and the protocol. Narrowing the address then becomes the caller's job, where the argument is parsed. I could keep a ZOLKArgs overload that forwards to the new one. I won't, because it keeps the include and the coupling alive for one call site. CheckFileRegion and ExplainRefusal drop the tag argument and log through LOG_HERE. MakeCmdPacket keeps only the CommandWords form, with an empty default, so the ping and low-format commands just name the code. ReceiveWindow takes its sink by reference, since a null sink was never meaningful.

A write's messages are documented under WriteFile's tag, whichever step prints them, and I'll note that in WriteFileRegion. I still need to check how LOG_HERE picks its tag inside WriteFileRegion and SendSource. Where it would yield another name, the documented tag must hold. The "Complete to send file" message keeps its explicit WriteFile tag. The existing checks stay as they are: a null protocol or file name is reported, an unopenable file reports itself, a zero size means "to the end of the file" and with it an offset at or past the end is an empty region, and a region past the end or beyond 32 bits is refused before the target is told anything.

Other things move with this. The header declarations change. Every caller of WriteFile now passes explicit values and has to decide what to do with addresses above 32 bits; each one needs a look. In the protocol, the ZOLKArgs-based MakeCmdPacket, HasArgsFile, Tag and the ZOLKFile overload of SendFileAndRecvRes go away. SendSource calls SendFileAndRecvRes with its ByteSource, which is probably a ByteSource overload replacing SendSourceAndRecvRes, and the zolk_args include is dropped.

Tests should pin down the command words built without the argument struct. For a write built from a FileRegionSource, param[1] is the region's size, param[2] the address, and param[3] the CRC of exactly those bytes. For a read built from CommandWords, param[3] is zero. The last word is always the packet CRC, and a ping built with no words puts the same bytes on the wire as before. CheckFileRegion's empty, overrun and 32-bit refusals should still fail with their messages.